The command-line sign-in tests check the stored key by running secret-tool against the shared keyring item (service com.parloquent.linux.api-key, account production). The lookup and clear code is copied into each test file that needs it, with small differences in naming. If the service or account name ever changes, or the way the item is read needs adjusting, every copy has to be found and fixed by hand, and the copies could drift apart unnoticed. I want both test suites to read and clear that item through one shared definition, with their checks unchanged.

Right now this test file has two helpers in its anonymous namespace next to the `Run` struct. `lookupKey()` starts secret-tool with `lookup service com.parloquent.linux.api-key account production`, waits up to 5000 ms and returns whatever it printed to standard output. `clearKey()` does the same with `clear`. `init()` calls `clearKey()` before each test. The assertions compare `lookupKey()` to the expected key after a pasted or browser sign-in, or require it to be empty after refusals, sign-out and the no-Secret-Service case. The end-to-end sign-in test carries the same pair, with the lookup named `storedKey()`, and uses it in `signIn`, `cleanupTestCase` and its allow/deny checks.

So the need is plain duplication. The item's service and account strings are written out four times across the two files, and the two lookups have different names for the same thing. Nothing is broken today. But the attribute pair is exactly what the application and the command line agree on, and a rename in only one test would leave that test reading an item nobody writes. Its "stays empty" checks would then pass for the wrong reason.

I'll move both helpers into a small shared test header that both suites include. Each gets a name that says which item it touches: `storedProductionKey()` and `clearProductionKey()`. I could instead have the tests read the key through the application's own keyring code, but I'd rather not. The end-to-end file describes the item "as secret-tool reads it", and reading it with a separate tool is the point: it checks what actually landed in the Secret Service, not what our code thinks it wrote. So the helpers keep starting secret-tool exactly as they do now, with the same arguments, the same 5000 ms wait and the raw standard output. The exact-string comparisons depend on that output, so I won't trim it or otherwise change it in the move.

There are edge cases to keep in mind without changing them. If secret-tool is missing or times out, the lookup returns an empty string, and an "is empty" check would pass. That is true today and stays true. Making the helper fail loudly would be a separate decision. In `noSecretServiceMeansNoKeyKept`, the CLI runs in an environment without a Secret Service, but the lookup runs in the test's own environment, so it still queries the real service on the test bus. The shared helper must keep running with the test process's environment rather than taking one as a parameter.

What else has to change: this file keeps its anonymous namespace, because `Run` still lives there, but loses the two functions. The end-to-end file drops its namespace block entirely, and its call sites switch to the new names. The header needs its functions marked inline, or a source file compiled into a shared test helper target, so that both test executables link without duplicate definitions. I still need to check how the test targets are built to see which fits and that the include path reaches both. This file still uses QProcess for `run`, so its includes stay as they are.

No new test is needed, since this is a pure relocation. The existing assertions are what pin it down: after a pasted key, the item holds exactly "pq_key_abc123"; after a browser sign-in, "pq_key_browser". Refusals, sign-out (run twice), a denied browser consent and a missing Secret Service each leave the item empty. Both suites passing unchanged against the real Secret Service on the test bus shows the shared helpers behave the same as the copies they replace.